The feedback repository holds its database through a shared pointer and comes with a factory function that returns another shared pointer. The ingest and auth modules already take the database by reference. Feedback should match them, so that ownership is obvious: the caller owns the database, and the repository only borrows it.

Right now Repository takes a std::shared_ptr<pkg::mysql::DB>, stores it, and calls db_->Exec in Create. NewRepository wraps construction in make_shared. Nothing in Repository needs shared ownership, because the database is owned higher up and lives longer than the module. Sibling modules already take a plain DB& and build their repositories as members. Passing a non-owning reference is honest about that, and it removes the factory along with the <memory> include. A raw pointer would also work, but it would allow null, which we never want.

The edge case is lifetime. The repository must not outlive the DB, so I'm documenting that on the constructor. Every caller of NewRepository and the shared_ptr constructor has to change, probably including the feedback module's wiring and tests that currently pass shared fakes. Tests should check that Create still inserts and returns last_insert_id through the referenced DB.